A backup that fails because the disk is full gives no plain reason. The dump tool and the server each describe a full disk in their own words ("Got errno 28 on write", "Errcode: 28 …", "No space left on device", "Disk quota exceeded"), and the user should get one clear message for all of them. Also, a backup run that is killed partway leaves hidden partial dump files in the backup folder and private option folders in the runtime folder, and these pile up. The next program start should remove them, without touching finished backups or files that belong to a run still going on.

When a write fails during a backup, the only explanation available is the raw text from mariadb-dump or from the server. A full disk shows up in several forms: the dump tool's "Got errno 28 on write", the server's "Errcode: 28 \"No space left on device\"", the bare strerror text, and "Disk quota exceeded" when a quota is the limit. I want one place that recognises all of these, a predicate IsDiskFull, and a WriteFailureReason that returns the shared DiskFullText when the predicate holds and an empty string when it does not. Callers can then show the named reason or fall back to the tool's own words. I'm putting these in a small writefailure header so that backup and restore can both use them.

Getting the match exactly right matters more than catching everything. "errno 28" must not match "errno 280", and "Got errno 13 on write" (permission denied) must not read as a full disk. So the number has to be bounded on both sides, not just found as a substring. I'm counting a quota as full, because to the user it is the same situation: there is no more room to write. Unrelated errors such as "Access denied for user 'root'" must give no reason, so the caller keeps the original message. A data-driven test over these rows checks the predicate and the reason together.

The second problem is leftovers. A backup writes to a hidden partial file in the backup folder and renames it when it finishes. A run killed partway never reaches the rename, so the partial file stays. The same happens to the private per-run option folder, named dvk-opt-<pid>-<suffix>, that holds the login for the tool. Both names carry the pid of the run that made them, and that is what lets a cleanup tell dead runs from live ones without a separate lock file. RemoveLeftoversOfEarlierRuns deletes partial files and option folders whose pid no longer names a running process. It keeps the ones that belong to a process that still exists, which in practice includes this process. A partial file in the older form with no pid, like ".…sql.partial", can't belong to any current run, so it goes too. Finished backups, which are not hidden and do not end in ".partial", are never touched.

StartProgram calls the cleanup once the program has started successfully and before CreateStartWindows, so nothing of its own has begun yet except what is already running. Doing it at start, rather than on exit, is the point: a killed run never gets to clean up after itself.

The test points the app folder at a QTemporaryDir with SetAppDir and creates the backup folder. It uses pid 2147483646 to stand for a dead run, since it is almost certainly not running. The live run is represented by our own applicationPid. The test creates a dead partial file, a pid-less partial file, a live partial file and a finished backup, plus a dead option folder with owner-only permissions under PrivateRuntimeFolder. It also creates a real MariaDbOptionFile, and first checks that its path starts with the runtime folder, "/dvk-opt-" and our pid, so the naming the cleanup relies on is checked too.

After the cleanup, the test expects the hidden-inclusive listing of the backup folder to be exactly the live partial file and the finished backup, in name order. It expects the dead option folder to be gone and the running one still present. At the end it resets the app folder with SetAppDir(QString()) so later tests are not affected.